The envelope tests say the same things more than once. The run test prints a whole job with no return address, but the test-envelope path already prints the mailing block alone. The dialog has a separate test for the refused-size fallback that opens and closes the dialog just like the opening test does. The test-envelope check filters texts by document, so it never checks their order or the total number printed. I want a leaner suite that keeps the same coverage and states what it covers more tightly, so that a wrong line order or an extra printed line fails the tests.

The run test NoAddressLeavesItsBlockOut loops over two cases. Each pass resets env.printer, builds a typedJob, and sets one option to None: either ReturnFrom::None with MailTo::NAEntry, or the reverse. It then expects five texts, with the first one coming from the block that remains. The no-return-address half prints only the mailing block. TestEnvelopesUntilNoThenTheRun already expects that same shape: each test envelope carries the mailing block only, five rows of X at 5760 across and 4320 down, stepping by 350. So the no-return half is probably duplicate coverage. I'll narrow the test to the "No 'To' Address" case, rename it to match, and add a comment that points to the test envelope case for the other half. Without the loop, resetting the printer inside the test is no longer needed.

The test-envelope check is weaker than it looks. For documents 0 and 1 it walks every text, skips those from other documents, and counts five lines in each. It never asserts how many texts exist overall. It also says nothing about ordering across documents, because a text from document 1 could sit between texts from document 0 and still pass. The final check looks only at texts.back(). I'd rather assert that there are exactly 15 texts, then index the first ten directly. Text i should belong to document i / 5, be 35 X characters, be bold, not italic, at size 14, and sit at row i % 5. That pins both the order and the count. Since there are three documents and the total is 15, the real run's document gets exactly five lines, ending with the italic "LAND" line padded to 35. I'll merge the document, text and italic checks on that last entry into one tuple comparison, as I do for the others.

One edge case matters. Index-based checks assume the recorder appends texts in print order. That is the behaviour I want to pin down, so it is a reason for this approach, not a risk. Using ASSERT on the size guards the indexing, so a short list fails cleanly instead of reading past the end.

The dialog tests have the same kind of overlap. ASizeThePrinterRefusesFallsBackToCommercial10 opens the dialog, picks sizes, checks the paper and the refusal message, then cancels and closes. The opening test already opens the dialog and clicks EnvCancelButton. I'll fold the fallback and the return to letter paper into that test: set unsupportedPapers up front, and rename the test so it says it opens on the first size and closes on letter paper. The opening checks still run first, because the fallback steps come after the help window check.

What the tests should keep pinning: a job with no mailing address prints only the return block's five lines; each test envelope is its own document with exactly five bold X rows in order; the run that follows comes last, with its italic line; a refused size shows its message and falls back to EnvOpt3_0 on paper 20; and both Cancel and the close box leave the paper at 1.